Win32OpenFolder opens a directory handle and then runs several checks on it: that it is a directory, that it is not a reparse point, and that its final path matches the requested one. Today the handle is closed by hand only on the single failure branch, so each new early return or check risks leaking it. The function's handle management should be made robust, so that the handle is closed on every failure path and returned to the caller only on success. The function's observable behaviour should not change.

Right now Win32OpenFolder calls CreateFileA and keeps the raw HANDLE in a local. It checks it against INVALID_HANDLE_VALUE and then folds four conditions into one `ok` expression: GetFileInformationByHandle succeeds, the directory attribute is set, the reparse-point attribute is clear, and FinalPath returns a string that SamePath accepts. Only when `ok` is false does it call CloseHandle and return kNoFile. That works today, but ownership depends on the one branch that remembers to close the handle. Anyone adding a check between the open and the cast to FileHandle has to remember the same thing.

I'll hold the result of CreateFileA in the RAII Handle wrapper from platform/handle_win32.h. That header probably already exists, but I need to confirm that Handle has valid(), get() and release() and that its destructor closes an invalid or null handle harmlessly. Then every failure return closes the handle automatically, including the early `!ok` return, which shrinks to a bare return. On success, release() hands the raw handle over and the result is cast to FileHandle as before, so callers still own and close it. The other way is to keep the manual CloseHandle calls and add one per exit. That is exactly the fragile pattern I'm replacing.

The order stays the same: finalPath is still freed before the `ok` test, and identity is written only on success. A test should check three things. Opening a real directory returns a handle and fills volume and index. Opening a file, a junction or a path whose case or form differs returns kNoFile without leaking the handle, which can be seen through a handle count. An empty or null path returns kNoFile.